The pixel conversion source and its neighbouring files do not follow one formatting style. Some short functions take four lines with braces on their own lines, while others sit on one line. Switch cases put the assignment and the break on the same line as the label. Some expressions run well past the line width the rest of the project keeps to. I want the code brought to a single style throughout, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

The conversion file mixes layouts. `Top` is a one-statement function written across four lines. The SSE2 widening routine builds `green8` in one statement that is far longer than the lines around it. The format dispatch in `RowToXrgb` uses one-line cases such as assigning `done` from `MaskSse2` and breaking on the same line. The style I am applying is the one a column-limited formatter would produce: short single-statement bodies collapse onto one line, case labels stand alone with their statements indented below, and long expressions break after the assignment and continue on an indented line.

I would rather reformat the whole file mechanically than hand-edit only the worst spots. A partial fix leaves the inconsistency in place and it will come back. The same rules also reach other code: the surface code (`MasksOf`, `EncodeXrgb`, `DecodeToXrgb`, `BytesPerPixel`, the `PixelMemory` destructor, the keyed-run pointers), the benchmark helpers, the doctor composition, and the pixel-row test table, whose entries get column-aligned. All of that goes through the same pass. Other files probably need the same treatment and still need a look.

Nothing semantic may move. The switch in `RowToXrgb` has to keep each `break`, so no case falls through into the next `WidenSse2` instantiation. The `#if defined(__SSE2__)` guard must stay around it. The template arguments 11/6 and 10/5 and the shift expressions must stay byte-identical. The existing row test already pins this down well enough. It checks every 16-bit value and spread 32-bit values against `DecodeToXrgb` at unaligned input, for both top-byte settings and widths of 65543, 5 and 0. It also checks that nothing is written past the row. Running it unchanged, along with a build with and without SSE2, should confirm the change is pure formatting.